When another program, such as a sync-tracker editor, saves the tracks file while the show editor holds unsaved key edits, the editor refuses to overwrite it. That refusal is a dead end. The maker cannot take the other program's keys, and cannot knowingly save their own edits over the file.

The tracks file should get the same choice the script already has. The maker should be able to take the other program's keys as one undoable step, or keep their own edits and save them over the changed file, with that file kept as FILE~.

Damaged bytes on disk must never be taken in. The maker should be told the reason, with the file and line named.

Today the held tracks file only guards its save. `Save` returns false with a reason when the file on disk no longer matches what was read or written. The existing test, AnotherProgramsChangeIsNotOverwritten, pins exactly that: their bytes stay, no `~` backup is made, and the edit remains modified. Nothing lets the maker get past that state. `ShowEditor::Save` only asks about the script through `script_.ChangedOnDisk()`, so a changed tracks file just yields a refusal string. I want the tracks side to mirror the script side and have the editor ask about both in one question before anything is written.

I plan three things on `EditedTracks`. `ChangedOnDisk` returns the bytes when they differ from `file_->Bytes()`, and nullopt when they match or cannot be read. `TakeTheirs` parses their bytes into a fresh store and applies them through the edit object, so the replacement is one undo step. `KeepMine` leaves the keys alone but makes the `TrackFile` treat their bytes as the file it now replaces. That last part needs a `ParseOnDisk` on `TrackFile`. Plain `Parse` would overwrite the show's store. Here the store must stay the maker's while the file's notion of "what is on disk" moves to theirs. When their bytes do not parse, there is nothing to splice changed tracks into, so the next save writes every key anew.

Some edge cases matter. A track the show has but their file lacks must end up with no keys. Simply skipping it would leave the maker's keys in place, silently mixing the two files. So I add every existing name to the parsed store before replacing. A new track in their file, `trails.strength` in the test, must appear. A drag in progress is ended first, so its moved keys become their own undo step beneath the take. A damaged file must fail with an error that starts with the path, and must leave the keys untouched and the change still unanswered.

Modified-ness has to be judged against their file once it is taken or kept. After a take, Modified is false. Undoing brings the edits back, and they count as unsaved against their file, not against the original read. After keeping, undoing back to the first-read keys is still modified, because those keys also differ from theirs. This works because the modified check compares the file's text, not an edit counter.

In `ShowEditor::Save`, the check moves ahead of `SaveTracks` and combines script and keys into one question. `TakeChangeOnDisk` also needs to stop returning early when only the script is unchanged. The autosave offer's `theirs_` and `theirKeys_` become optionals, and I need to confirm their other users still compile. The top-of-file comments for the header and this test file should say "not overwritten unasked" plus the answers.

The tests run a loop over take and keep from identical starting points. In both branches, the change is seen once and then no longer reported. The save keeps their bytes as `sync.xml~`. Rereading the saved file gives every track's keys as the store holds them, with an absent track read as empty, and Modified is cleared. A second test covers a truncated file: it is refused with the path-prefixed error, then kept over, and it saves cleanly with no problems on reread.